The shared button and field-sizing helpers that every dialog builds its OK/Cancel buttons from live in a dialogs-only header. Other parts of the program cannot reuse them without depending on the dialogs code. Move them to a general widget toolkit, namespace them, and switch all the dialogs over to it without changing how any button looks or behaves.

Right now the password dialog includes dialogs/formkit.h and calls a free answerButton(this, name, icon, 100, true) for both its accept and cancel buttons. The trailing true probably marks them as answering Enter when focused, which fits the comment about the button that has the focus. The other dialogs (MessageErr, InfoMessage, ChangeIP, Preferences, BadPasw, IPtable and a dialogButton helper) use the same helper, so all of them have to move together. I'm making the helpers reachable as widgetkit::answerButton through widgetkit/buttons.h and dropping the formkit include. I'm not leaving a forwarding alias in formkit, because that would keep the dialogs-only header alive as a second entry point.

In this file the arguments stay identical: the object names, start.png/stop.png, width 100 and the true flag. Behaviour should not change. I still need to check that the widgetkit version keeps the same default arguments, since InfoMessage and ChangeIP call it with only three. A test should create Password and confirm that both buttons exist with their object names, the expected width and the focus-default behaviour.